Writing a run's reports reads the whole round table twice. The consistency check finds where both sides of every bout sit, and then the bout sheets work that out again from scratch. The check already has this information when it passes. The bout sheets should be written from what the check found, so that the report stage does less repeated work on large runs. The sheet output must stay exactly the same.

At the moment CheckBoutTables runs CheckBoutList and then CheckRoundTable. CheckRoundTable calls FindBoutSides(run, order) to confirm that every bout has two sides in one round, and then throws the result away. WriteBoutSheetsInto later builds its own NumberOrder and calls FindBoutSides again. In WriteRunReports the check always runs before the sheets are written, so that second scan repeats work already done. I want the check to hand back the sides it found and the sheet writer to accept them. To do that, the BoutSides struct has to move from the anonymous namespace into the header.

I'll add an overload of CheckBoutTables that takes an optional out-vector. It is filled only when the check passes, by moving the vector CheckRoundTable already builds. The old single-argument form forwards with nullptr, so existing callers keep working. I'll also add a WriteBoutSheetsInto overload that takes the sides, and have the columns overload compute them and delegate. That keeps one code path for the output.

Passing the vector rather than caching it on the run keeps PairingRun untouched. One cost: because CheckBoutTables is now overloaded, the benchmark can no longer pass it as a bare function pointer and needs a lambda.

Tests should check three things. On success, the returned sides hold round, first and second per bout in number order. Sheets written from those sides must equal WriteBoutSheets. On a failed check, the out-vector must stay empty.